Several helper functions in different files share the same generic names while doing different things. The simulated overclocking mailbox and the simulated fault list both have a `voltageKey`. The CPU and memory monitors each have their own `writePackageRow` and `writeSubRow`. The option parser and the log-file setup both use a `refuse`. Someone reading or searching the code cannot tell which helper is meant. Each helper should carry a name that says what it builds or writes, with no change in behaviour.

In this mailbox simulation file, `voltageKey(domain, core)` builds a 64-bit key: the `VOLTAGE` memory slot ORed with the domain shifted left by 12 and the core number. Core `kPackageForm` (0xFFF) stands for the package-wide form. `storedVoltage` looks up the per-core word, using `~0ull` to mean "not found". It then falls back to the package form, with a default of 0. Command 0x11 saves the written data under the key for the target core, with bit 20 cleared.

The faults file also has a `voltageKey`, which returns a text key beginning "oc-voltage:". Both helpers sit in anonymous or file-local scope, so the compiler is not confused. Readers and grep are, and `runCommand` calls both paths close together: `s.faults().voltageRefused(...)` and then `save(...)`. I am renaming this one to `voltageMemoryKey`, which matches the `Memory` enum it draws on. The fault side becomes `voltageFaultKey`. I considered keeping one name and qualifying it with a namespace, but a descriptive name is simpler and matches the other renames: the CPU and memory row writers, `refuseValue`, `reportAndCloseAll`, and `wholeWatts`.

The bit layout and the fallback order stay exactly as they are, so stored keys are unchanged and saved state stays readable. Every call site in this file, including both lookups in `storedVoltage` and the 0x11 save, needs the new name. I should search for any remaining uses elsewhere. Existing mailbox tests should pass unchanged. One worthwhile test checks that a per-core voltage write reads back and that a core with no entry falls back to the package-form word.